Two file-list tests, the one checking that a large folder's items come out in the platform's sort order and the one checking that long names with a shared start do the same, each carry an identical copy of the order check. They compare the list against the platform-sorted names and accept names the platform treats as equal in either order. Keeping two copies means any fix or tweak to that tolerance has to be made twice and can drift. The tests should behave as they do now, with the check written in one place.

Today OrderIsExactlyThePlatformSortedListsOrder and LongNamesAlikeAtTheStartStandInThePlatformsOrder each check the order the same way. They take ItemTexts(list), compute PlatformSortedOrder(names), assert the sizes match, and then walk every index. At each index they expect the item either to equal the platform's entry exactly or to pass CompareEqual with it, and a failure message gives the index and both strings. That tolerance exists because the platform's order may treat some distinct names as equal, and such names can land either way round. The logic is the same in both tests, character for character.

I'll pull it into a file-local static helper, ExpectPlatformOrder, that takes the item texts and the original names. I'll put a short comment on it about names that compare equal. Each test then calls it with ItemTexts(list) and its names. I could use a custom matcher or a predicate returning an AssertionResult, but a plain void helper with ASSERT_EQ and EXPECT_TRUE keeps the current failure output. The main window tests get the same kind of cleanup for their repeated "Koniec answered yes" sequence, so a simple helper fits the style there too. One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the first test, the cursor check after the call will still run on a size mismatch. That check does not depend on the list contents, so this is acceptable.

No test changes what it pins down. The large folder still has to come out in platform order and leave no hourglass cursor. The alike-prefixed long names still have to match platform order, with the same tolerance for equal names. Nothing else depends on the inline code.